The growth tests for the XpX triangle check logged messages as raw integers, such as 848 * 1000 + 9131. These say nothing about which message is meant, and they silently go stale if a message is renumbered. The tests should name the expected message ("too many columns", "does not fit") so a reader and the compiler can both check the intent.

Today the lifecycle test builds its expectations by hand. It takes the set 848, multiplies by 1000, and adds 9131 or 9132, then compares that against datatest::loggedNumbers(), which returns a std::vector<int>. The encoding lives in the test, not in the message catalogue, so nothing ties 9131 to "too many columns for the triangle" or 9132 to "does not fit in the pool". Other tests around the project are moving to named identifiers. They use VsfMsg enumerators wrapped in MsgId, and compare through MsgId::of or MsgId(m).is(set, number). I want this file to use the same vocabulary: VsfMsg::XpxTooManyColumns for the over-limit call and VsfMsg::XpxDoesNotFit for the failed reallocation.

For that, loggedNumbers probably needs to return std::vector<MsgId>. MsgId also needs equality, and something gtest can print so failures stay readable. An implicit conversion from VsfMsg would let the brace-init lists compile. That helper is shared, so any other callers that still compare against ints need a look. The behaviour under test stays as it is. vsfAddXpXMemory still returns kVsfReportedFailure past kVsfMaxTriangleColumns and -2 when reallocation fails, and xpxCapacity is unchanged in both cases. The test should still pin exactly one message per failure, with no out-of-memory message leaking in for the column-limit case.